When a wide string holds anything the C locale cannot convert, LogText logs an empty string, so names or messages with non-ASCII characters or invalid sequences disappear. Text the C locale handles should still log byte for byte as it does today. Other text should be logged readably, with any invalid parts escaped so the log still shows what was there.

LogText first asks std::wcstombs for the needed size. If either that call or the conversion into the buffer returns size_t(-1), the function returns an empty string. Under the C locale this covers every code point past ASCII, or past U+00FF on Windows, so the whole log entry is lost and nobody can see which name caused the trouble. I want to keep the wcstombs path exactly as it is when it works, so existing log output doesn't change. Only the failure case should fall back. WideToUtf8 is the wrong fallback, because it turns stray data into U+FFFD and loses what stood there. So I'm adding platform::WideToUtf8KeepingStrays. On POSIX, a reserved code point goes back to its original stray byte. On Windows, an unpaired surrogate becomes the three bytes of its value, and valid UTF-8 never contains those.

The result goes through EscapedLogText, so the invalid bytes are probably escaped rather than written raw. The declaration goes in platform.h, with one definition for Windows and one for POSIX. The Windows one relies on a new EncodeUtf16AsUtf8 in utf8.h. Tests should pin down four things. Plain ASCII output stays unchanged. A non-Latin-1 name produces non-empty UTF-8. On Windows a lone surrogate shows up escaped. On POSIX a stray byte reappears escaped.